A root dropdown menu that has been dismissed but not yet deleted can outlive the window that opened it. Closing the menu and then destroying its owner before the deferred deletion happens leaves the menu behind, because the owner's cleanup only finds menus that are still open. Every menu an owner opened, open or already dismissed, should be taken down when the owner goes. The count that callers and tests read should cover every root menu that still exists. Showing a menu while its window is not on screen should also not try to grab keyboard focus.

Right now root menus are tracked in a static list that show() pushes onto, and dismiss() removes the menu from that list before exiting modal state. The menu was entered modally with deletion on dismissal, so the actual delete happens later, through the modal machinery. dismissMenusOwnedBy copies the list and tears down whatever matches the owner, so a menu that was dismissed but not yet deleted is invisible to it. If the owner component is deleted in that gap, the modal machinery probably skips the menu as well, since the component it sits in is gone. The result is a menu object that outlives its window, which is exactly what the owner's destructor call was meant to prevent.

I'd rather keep the one list and change what it means than add a second "pending deletion" list. Membership should last from show() until the menu is actually destroyed. So dismiss() no longer calls forgetRootMenu and only exits modal state. I need to confirm that the destructor calls forgetRootMenu, because otherwise entries would dangle. I'm renaming the list to liveRootMenus and openMenuCount to liveMenuCount, with updated header comments, so nobody reads the count as "visible menus". Every caller and test of the old name needs updating.

Because a dismissed menu now stays in the list, calling show() on it again would push a duplicate. The push therefore has to check whether the menu is already there. Separately, show() currently calls toFront(true) and enterModalState(true, ...) no matter what. When the menu isn't actually showing, for example because the owning window is hidden, asking for focus is pointless and may misbehave. I'll compute isShowing() once and pass that to both calls.

Tests should cover a few cases. liveMenuCount should stay at one after dismiss() and drop to zero only once the menu is deleted. Dismissing a menu and then calling dismissMenusOwnedBy, or destroying the owner, before the message loop runs should leave no live menus behind. Showing, dismissing and re-showing the same root should still count one. Showing a menu with a non-showing owner should not take focus.